When the user leaves the custom report window after viewing a report in the word processor (LibreOffice), the list the window was opened over does not come back to the front and active. This happens whether they leave by the cancel button or by the close box. However the window is left, the user should land back in that list, active, ready to carry on where they started.

Right now zdybb::exit2_Click asks its question and deletes the working report document. If deletion fails it returns; otherwise it calls close(). Nothing hands activation back to the opener. While the report was showing, the active window was probably LibreOffice's. When our window closes, the window system picks whatever it likes to activate, and that is often not the current-year result list. The close box goes through the same gap without even the cancel handler. The one place every way out passes through is closeEvent, so I override it in zdybb. It calls ui::returnToOpener(this) and then the base closeEvent. That needs QCloseEvent included and a protected override declared in the header. Patching each button handler instead would miss the close box.

The test should cover three paths: cancel with no report, cancel after a report, and the close box after a report. Each starts with the list visible and the word document marked not open, so deletion succeeds. Activation is dropped to simulate another program, then our window is made active again and answers No. After leaving, the window must be hidden and QApplication::activeWindow() must become the list. The check needs QTRY_COMPARE because activation arrives asynchronously.